The CAT-output radio tests check the simulated radio's VFO A frequency immediately after the client's command has been drained. The radio answers on its own thread, so that check can read the old frequency and the test fails intermittently. The tests should wait, for a bounded amount of real time, until the radio reaches the expected frequency, so that they pass reliably.

In tests such as FrequencySetTunesTheRadioAndIsFollowedBack and OffStepFrequencyIsRoundedAndSentBackAfterTheHold, a client sends FA00014074000; or an off-step value. The test then calls c.Drain() and checks c.radio.frequency(0) with EXPECT_EQ right away. Drain sleeps for about 30 ms of real time and advances the manual clock by 50. The radio, though, processes the tune request on its own thread, so nothing guarantees its frequency is updated by the time of the check. That is a race, and a loaded machine will lose it. g_vfoafreq and the answers are checked on the client side and do not have this problem.

I want a polling helper on the CatRadio fixture. It should loop while radio.frequency(0) differs from the target, advancing the manual clock by 10 and sleeping 2 ms each pass, capped at 1000 iterations, and then report whether the frequency matches. The tests use EXPECT_TRUE on it, and a real failure still fails once the bound runs out. I keep advancing the manual clock inside the loop because the radio may depend on simulated time. That does mean the clock can move further than before, which could interact with the later Advance(1500) and Advance(1400) hold checks, so those expectations need a look. The rounded case, where the radio is expected at 14074100 after the client's FA00014074149;, should use the helper as well.